The parallel folder walk picks its reader count one period at a time, and every period, including the first, lasts 25 ms. The first period only has to tell a warm cache from a cold device, yet the scan runs that long before it gets the count it should have had from the start. A shorter first period used to make warm readers look asleep, because a running thread's scheduler statistics lag by up to a tick, so the jump went wrongly to the cold count. I want a much shorter first decision that still classifies warm and cold correctly. Separately, when a reader has no scheduler figures, its fallback on-processor time should be its own busy time, not a sum that wipes other readers' figures.

Today `Walk` waits `kPeriod` (25 ms) between calls to `Control`, from the first period on. For each slot, the sampling reads busy time and entries, then calls `ReadSchedStat` on the reader's `/proc/thread-self/schedstat` descriptor to get time on a processor and time queued. Time that is busy but neither on a processor nor queued counts as asleep, and sleep is what drives growth straight to the cold count. The comment on `kPeriod` explains why it is not shorter. The running-time figure in schedstat is brought up to date only at a scheduler tick or a context switch, so a reader that ran the whole time can show up to 4 ms less. Over a 5 ms period that missing time reads as sleep, and a warm scan got the cold count.

The cause is the staleness of the on-processor figure, not the length of the period. A thread's CPU-time clock from `pthread_getcpuclockid`, read with `clock_gettime`, is updated at the moment it is read, even while the thread runs. I can take the processor time from that clock and keep schedstat for the queued time, which has no such clock. Each reader asks for its own clock id at the start of `ReadLoop`, because there it can name its own thread with `pthread_self`. It stores the id in the slot and then sets a `clockReady` atomic with release, and the controller reads it with acquire. That ordering makes the plain `clockid_t` field visible to the controller without a lock. With exact processor time, a 5 ms first period becomes possible while later periods stay at 25 ms. The first period only has to choose between the cores and the cold count. I could shorten `kPeriod` everywhere instead, but the steady-state decisions gain nothing from that and would cost more sampling.

I read the clock only when schedstat itself succeeds. Without schedstat there is no queued time, and the existing fallback, where readers look busy on a processor and the count stays at the cores, should stay as it is. If the clock cannot be read, probably because the thread has ended, `ReadCpuClock` leaves `cpu` at the schedstat value. The two sources measure the same runtime, so `lastCpu` stays on a consistent base. The existing clamp at zero also covers the small backward step that can happen when the source switches from the clock to the lagging schedstat figure.

The fallback branch has a real bug. `s.OnCpu = s.Busy` assigns the running total of busy time across all slots so far. In a mix of readers, some with schedstat and some without, that overwrites the on-processor time already added from earlier slots, and it credits this slot with earlier slots' busy time. Each slot should add its own share, so I keep the slot's busy seconds in a local and add that instead.

A few things need to change elsewhere. The header declaring `ReadSchedStat` needs the new reader function and `<ctime>`. This file needs `<pthread.h>`. The comment in the reader-count policy should say where processor time now comes from. `kPeriod`'s comment should be rewritten to cover the first period too.

Tests should pin down several things. On a warm cache with readers that never sleep, the decision after the 5 ms first period must keep the count at the cores and not jump to the cold count. A sample in which some slots lack scheduler figures must give an `OnCpu` that is the sum of the per-slot values. After the first call, the wait must go back to 25 ms.